The directory-watcher sources do not follow one formatting style. Trailing comments on the filter flag enum are padded into columns. Short one-statement functions are spread over several lines, and some calls run past the line limit. Make the watcher code match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

At present the FilterFlags enum lines up its trailing doc comments in a hand-made column. FILTERS_DONT_USE_FILTERS, FILTERS_CHECK_PARTIAL_PATH, FILTERS_CHECK_FILE_NAME_ONLY, FILTERS_TEST_HANDLER_FIRST and FILTERS_DONT_USE_HANDLER_FILTER are each padded with varying amounts of space. The formatter normalises this to two spaces before the comment, so any later edit to one entry would reflow the whole block. I am changing whitespace only. The values (0x01, 0x04, 0x08, 0x10, 0x20, 0x40, 0x80), the FILTERS_DEFAULT alias and the comment text all stay exactly as they are.

The same pass touches other watcher files in the same way. Trivial bodies such as SetUnwatchHandlerFunction, the destructor, AddRef and SetChangedDirectoryName collapse onto one line. Over-long VLIB_CHECK_NAMED, Debug::Error and constructor-initialiser lines get wrapped. I format whole files rather than hand-fixing just the enum so that the output is reproducible. Nothing should need testing beyond a clean rebuild and the existing tests still passing. A re-run of the formatter should report no changes, which is the real check that nothing was missed.